The DDE test helpers and their neighbouring sources do not follow the project's formatter style. There is a stray blank line between the Qt and standard includes, argument lists are wrapped by hand, and boolean operators sit at the start of continuation lines. I want this code to match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This header holds the test bus helper, which starts a session dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It also holds runTool, which sets run.finished from the exit status and the FailedToStart check. Both behave correctly. The only problem is layout. A blank line splits the Qt includes from memory, so the formatter probably treats them as two include blocks. The start() argument list is wrapped where the formatter wouldn't wrap it. The && in the finished expression opens the continuation line when it should end the first one. The sibling sources have the same drift: blank lines between include groups, cstdio and cstdlib out of order, and one-line function bodies.

I'm rewrapping by hand to match the formatter's output, not restructuring anything. The daemon arguments, their order, the wait limits and the finished condition must come out token-for-token identical. Existing tests such as TestDdeCli and TestDdeClient should pass unchanged, and no new test is needed.